When a data source stops answering, the linear gauge keeps drawing its last pointer position in full colour. It looks exactly like a live reading, so an operator can trust a value that is out of date. The gauge needs a stale state, settable by the application, that keeps the last position but makes it read as old. It should look the same as the other instruments and not rely on colour alone.

Today TiLinearGauge::paintEvent draws the scale, the ticks and the pointer. drawPointer fills the triangle with m_pointerColor and outlines it in m_pointerColor.darker(150). Nothing marks the value as old. The other instruments are getting a shared stale look through the support helpers: staleGrey() for the value itself and drawStaleFrame() for a one-pixel dashed frame. So I'll follow the same pattern as the thermometer. I'll add an m_stale flag with a setter that returns early when nothing changes and otherwise calls update(). The header probably needs the matching Stale property and accessor, like the thermometer has.

When stale, the pointer uses the grey instead of m_pointerColor. Its outline stays the darker(150) of whichever colour is in use. The frame is drawn last, after the pointer, so nothing paints over it. The position still comes from position(), so the last value stays visible. A test should check that toggling the flag to the same value causes no repaint. It should also check that a stale gauge renders a grey pointer and a dashed border around rect().